Updating an OSC device's firmware goes straight into writing the image, with no chance to back out. Before an update starts, the user should get exactly one confirmation warning, as the device chooser presents it, and the update should proceed only if they accept.

Right now the good-image test writes the images, prepares the simulator, calls Dev->Update() and checks that the success message appears and the simulated device holds all three firmware blocks in order. Nothing asks the user anything first. The warning belongs in a separate step the chooser runs before Update(), not inside Update() itself. That way Update() stays focused on transferring the image, and existing callers and tests that drive Update() directly keep working. So I want ConfirmDeviceUpdate(device) to ask through a replaceable AskDeviceQuestion hook and return whether to go on. The chooser probably needs to call it before Update() and stop on a false answer; I still need to look at the chooser code.

In the test I'll replace AskDeviceQuestion with a lambda that records each question and answers yes. I'll assert that ConfirmDeviceUpdate returns true, then run Update() as before and check that exactly one question was asked. The checks on the success message and on the firmware arriving whole and in order stay as they are. A later test could pin down that answering no returns false.